The note tracker's settings (trigger delay, gain, bends, legato, filter, guitar, bass) are public atomic members that every caller writes one by one. The processor, the offline converter tool and the test helpers each keep their own copy of the settings list, with field names that do not agree (convFilter in one place, filter in another) and defaults that differ. We want one shared description of the tracker's settings, applied in a single step and read back the same way, so the copies cannot drift apart. The conversion UI tests should check what the tracker received through that shared description.

These conversion tests move a knob or flip a toggle on the Options page, run a block, and then check the tracker. Today they read the tracker's public atomics directly: `triggerDelaySamples.load()`, `gain.load()`, and, for the switches, a pointer-to-member of type `std::atomic<bool> NoteTracker::*` pointing at `bends`, `legato`, `convFilter` and `bass`. That only works while those atomics stay public. The rest of this change makes them private. NoteTracker gets a `Settings` struct that it takes through `apply`. The processor drops its own `TrackerSettings`/`applyTo` and returns `NoteTracker::Settings` from `trackerSettings`. The sample rate is read through `getSampleRate()`. So these tests have to read the settings back through an accessor, which I'll call `settings()`.

The knob test stays the same apart from the accessor. It still expects 600 samples for 12.5 ms at 48 kHz, and gain near 0.2 after the knob goes to 0.8. It also still checks a tracker rebuilt by a second `prepareToPlay`. That check matters more now, because a fresh tracker has to get the whole struct, not just the fields someone remembered to store.

For the switch table I keep the pointer-to-member idea, but retype it as `bool NoteTracker::Settings::*` and dereference it on `settings()`. That is simpler than going back to four written-out assertions, and it keeps the loop over on and off for each toggle. One naming detail: the parameter and the ProcessorLink switch are still called `convFilter`, but the settings field is `filter`, since that is what `trackerSettings` now fills. So the filter row pairs `ParameterSet::convFilter` with `&NoteTracker::Settings::filter`. If I copy the name across without thinking, it won't compile.

There is an edge case in percussion mode. `trackerSettings` forces bends, legato and filter off while keeping the parameter values, so these assertions only hold with percussion disabled. The fixture probably already ensures that, but it is worth a look. Guitar has no toggle in this table, so it stays untested here. The same goes for the test helper `Settings`, which now derives from `NoteTracker::Settings` with `filter` off by default, and for the converter tool, which now applies one copy to both of its trackers. Those belong to their own files.

What the test should pin down: each control writes its parameter, and the very next block passes the value into the tracker's settings. For the knobs, that should also hold after the tracker is rebuilt. Since `settings()` returns what `apply` stored, it should probably return a copy or a const reference taken under whatever discipline replaces the relaxed per-field stores. How that is done is NoteTracker's business. These tests only compare values after a block on the same thread.